The upload tests keep several private copies of the same helpers. The soak test, the shared upload-test header and the side-by-side test each work out the layout a finished upload must leave, with the same rounding rules and the same PIC16 word mask. The soak test and the upload tests also each keep a front end that records what the engine shows. When the layout rules change, these copies can drift apart without anyone noticing, and a test could then pass against a wrong oracle. I want one shared definition of each, used by every test that needs it.

The soak test defines `SoakUi`, which records history, counts terminal lines and keeps the non-byte terminal lines. It also defines its own layout oracle: a `Layout` struct, `RoundUp`, `PlanFor`, `Mask` and a three-argument `ExpectedFlash` that works out the main erase and write itself. The upload test-support header has its own `RecordingUi`, its own `WordMask` and a five-argument `ExpectedFlash` that takes W and the erase reach from the caller. The side-by-side test works out those two numbers inline with its own rounding. That gives three statements of the same rules in three places. The link-view test's `RecordingView` is the same kind of private copy.

The fix is to move the recording front end and the layout oracle into shared test support. The soak test then pulls in `test::Layout`, `test::PlanFor`, `test::ExpectedFlash` and `test::RecordingUi` and drops its own versions. I could instead make the soak test include the upload test-support header. That header brings in gtest and the whole upload rig, though, and the soak test only needs the oracle and the recorder. Keeping the oracle in its own small header makes it clear that it is a spec taken from the layout rules and not from engine code. I also update the file's opening comment so it says the invariants now come partly from the shared support.

`RecordingUi` behaves a little differently from `SoakUi`, and the soak test has to fit around that. Its `terminal_count` is a `std::size_t`, so the check "3 + min(L, W) terminal lines" needs a cast to `std::int64_t` before the comparison. It stores up to `keep_terminal` lines, 100000 by default. A soak run writes one byte line per image byte over many sessions, so I set `keep_terminal` to 0 and only count those lines. `SoakUi` used to collect every line that does not start with a space into `other_terminal`. `RecordingUi` keeps only the first `keep_terminal` lines plus `last_terminal`. So I need to check whether any soak invariant still reads `other_terminal`. If one does, it has to use something else, or the shared recorder needs that list. `ProgressStep` still steps by 7 capped at `progress_max`, and `AskBootloaderArea` still counts questions and returns `answer`, so those checks are unaffected.

The soak oracle's `ExpectedFlash` takes only the old flash, the info and the image, and works out the layout inside. The shared one from the upload header takes W and the erase reach explicitly. The soak's call site needs a look: it should either pass `PlanFor`'s `write_length` and `erase_blocks * EraseBlockSize`, or the shared header should offer the convenience form as well. Two edge cases matter here. One is an image past the final block, where W is clamped to `final_block`. The other is the PIC18 reset vector, where the image's first four bytes are copied to `BootStart - 4`. The shared version has to cover both exactly as the soak version did, or the soak loses coverage.

Other call sites follow. The side-by-side `Oracle` should take W and the erase reach from `test::PlanFor` on `ImageEnd()`, not repeat the rounding. The link-view test can alias `RecordingView` to a shared recording link view. The production-side moves of `FamilyFromMcuType`, `FillValue` and `WithFullStop` into core headers happen alongside this. They matter here only because the shared support will probably want the family and fill helpers.

For testing, the existing suites are the check: the soak at its default count, the upload tests and the side-by-side test should all pass unchanged against the shared oracle. It is also worth running the soak with a few fixed seeds, covering sizes near the final block and zero-length images, to confirm the terminal-line and flash-content invariants still hold with the cast and the zero `keep_terminal`.